When the device's chat store has no room left, sending a text in a conversation goes wrong even though the text actually reaches the other side. The sender may see "发送失败" or a failure mark, or lose the typed text, or get the message stored twice or out of order once space frees up. A text that went out must show as sent, clear the field, and be stored exactly once, in order, as soon as there is room, so it still reads as sent after a relaunch. This applies to private chats and discussions alike. Separately, pressing Return in the message field should send exactly as the 发送 button does.

The conversation screen keeps the outgoing text, the message list and the local store in step. I suspect that on send it writes to ImStore and treats a failed write as a failed send. That would put up the "发送失败" toast, mark the bubble with "!", and perhaps leave the text in the field, even though the transport delivered it. That is the wrong signal: delivery already happened, so retrying would duplicate it on the peer's side. A full disk is a local problem and should only delay persistence. I still need to read the send path to confirm where the store result feeds into the shown state.

The behaviour I want is this. When the transport confirms, the message is sent, shown as sent and the field cleared. If the store refuses the write, the message is held and written later, once each and in send order. It must then come back from ImKit as not unsent, and survive a fresh kit. I'd rather keep delivery and persistence separate than make sending wait for the store, because the store may stay full for a long time and the user should not be blocked by it. How the pending writes get retried when room returns is a matter for the store and kit. The test only drives it by lifting the page limit, so whatever mechanism I choose has to notice that.

The edge cases are several sends while full, where the second must not overtake or duplicate the first, and both conversation types. In a discussion every member must receive the text. For a private chat the peer's view is keyed by me, not by the target. The filler of 1200 characters makes each text longer than the room left on one page, so the refusal is real and not rounding. After the store empties its backlog, the screen's message list must still equal what was sent, with no extra row from the late store write. That is a likely place for a second insertion to appear.

The test I'm writing covers both cases in one loop. It sets the page limit to 1 and sends two texts. After each send it checks that every receiver has exactly the texts so far and that the screen lists the same. It also checks there is no "发送失败" toast, no "!", and that the field shows its placeholder again while the bubble shows the text. While full, messageCount for the conversation stays 0. After kNoPageLimit it waits for a count of 2, then compares textsAndUnsent against both texts marked not unsent. Finally it resets the shared kit and store, reopens with useKit, and checks the same pairs for each case.

The Return key is a smaller need. The field should advertise ReturnKeyType::Send and route a typed newline to the same action as the 发送 button. That means sending the trimmed text and clearing the field, not inserting a line break. A newline in an empty field must send nothing. Typing more text afterwards must go alone, not joined with a blank message. The test checks returnKeyType, sends "回车发" by newline, expects the peer to have exactly that and the field to be empty, then presses Return on the empty field and sends "再一条". It settles the run loop before asserting both sides hold exactly the two texts, so a stray empty send would show up.

Other parts probably need a look as well. These include how the field handles a return key, and whether the store exposes a way to report and retry refused writes. The existing test for a failed send with nowhere to keep it must keep passing. There, a send that did not go out still puts the text back in the field.